Each frame of a view is drawn in several row-band runs given a few tens of microseconds apart. Because every parked worker goes straight back to sleep after its band, each run has to wake sleeping threads first. On a virtual machine that wake-up takes hundreds of microseconds, more on a busy one, so runs given back to back are much slower than they should be. Runs that follow closely should start quickly. Idle threads must still fall asleep soon after the runs stop. A run must stir only the workers it needs, not the whole crew.

Right now a worker that finishes its band sleeps on its own slot's condition variable straight away. Dispatch takes the lock, fills in the run's fields, stamps the run number into the slots it needs and then notifies each of them. This keeps idle threads at zero processor time. The cost is that a run given right after the last one always waits for real wake-ups, and on a virtual machine those are far slower than the work between runs. I want each worker to watch its own slot for a short moment before it sleeps.

While watching, the worker yields the processor instead of spinning, because the thread that gave the run has to get on with its own work. I rule out the older scheme, where every thread looked for every run for half a millisecond, because it kept eight threads busy through the outline animation. A worker watches only its own slot, so a run still stirs exactly the workers it is given.

The tricky part is the race between a worker deciding to sleep and a run arriving. Dispatch will write the run's fields and publish the run number with a release store outside the lock. Then, under the lock, it notifies only the slots marked sleeping. The worker looks at its slot and sets its sleeping mark under that same lock, so no wake-up is lost. The destructor's stop flag becomes atomic and is set and signalled under the lock. The counts structure needs a field for how many threads sleep now, and wakeups should count bands taken up rather than notifications sent.

The test keeps the check that the wakeups delta equals the worker count for each run. Next, it waits until every thread is asleep. That wait has a generous bound only so a fault cannot hang the run. It then checks that after 200 ms nothing has woken and all threads are still asleep. I should also make sure the test file has what it needs for the chrono and thread calls.